The test helpers that mount a FUSE file system of their own, the zero-block-size volume and the never-answering volume, each carry the same block of setup code. That block checks that a FUSE mount and the needed tools are available, picks the system's python3 (Debian's python3-fusepy is built for that interpreter), and checks that fusepy can be imported. The copies can drift apart, and any future FUSE-backed test volume would need a third copy. I want that check done in one place, with each volume's skip reason and the tools it needs left unchanged.

Today `ScopedVolume::ZeroBlockSize` and `ScopedVolume::NeverAnswering` both start with the same steps. They call `WhyNoFuseMount` with their own tool list: python3 and umount for the first, with stat added for the second. If that yields a reason, they return nullptr. Next they choose `/usr/bin/python3` when it exists and otherwise fall back to `Tool("python3")`. Finally they run `python -c "import fusepy"` through `RunTool`, and if that fails they set `whyNot` to "python3-fusepy is not installed". The only difference between the copies is the tool list, plus a comment in `ZeroBlockSize` that explains why the system interpreter is preferred.

I'll pull this out into a file-local helper. It takes the tool list, writes the reason through a `QString&` out-parameter, and returns the interpreter path, or an empty string when the volume can't be mounted. Callers then only test `python.isEmpty()`. I considered returning a struct, or a bool with the path as an out-parameter. Returning the path with `whyNot` as an out-parameter matches how the `ScopedVolume` factories already report reasons, so callers just pass their own `whyNot` through. The comment about Debian's fusepy moves to the helper, where the interpreter is actually chosen.

The edge cases need attention. On every failure path `whyNot` must be non-empty and the returned path empty, and on success `whyNot` must be empty and the path non-empty. The helper starts by assigning `whyNot = WhyNoFuseMount(tools)`, so `whyNot` is empty on success, just as the old inline code left it. The empty-path signal holds only if the chosen interpreter path is never empty on success. That is true when `/usr/bin/python3` exists. For the `Tool("python3")` fallback I am relying on python3 being in the checked tool list, because `WhyNoFuseMount` presumably verifies those tools. Both callers include "python3", and any future caller of the helper must include it too. `std::initializer_list<const char*>` passes straight through to `WhyNoFuseMount`, which already takes that type. The helper must be defined after `WhyNoFuseMount` and before its first use.

No behaviour should change. The existing tests that use the zero-block-size and never-answering volumes should keep skipping with the same reasons on machines without FUSE, tools, or fusepy, and keep running where all of these are present. No new test is needed beyond confirming that both paths still mount and report the same skip messages.